The skinned popup menu has its own copy of the frame's non-client handling: shrinking the proposed window rectangle to the client area, giving the window a new region when its size changes, and painting the frame off screen before copying only the strips around the client. The toolkit's other framed windows need exactly the same handling. Keeping several copies lets them drift apart and makes frame fixes land unevenly. The menu should keep its current look and behaviour while sharing one common implementation with the other framed windows.

Today `SkinPopupMenuWnd::OnNcCalcSize` takes the menu's skin object and trims the rectangle. It removes the widths of parts 3 and 5 from the sides, part 0's height plus the caption rectangle's height from the top, and part 6's height from the bottom. `OnNcPaint` compares the window size with `m_seenWindowRect`. On a change it lays out the frame, builds a region with `UpdateRegion`, hands it to `SetWindowRgn` and keeps it in `m_hRgn`. It then calls `LayoutFrame` a second time, draws the frame into a `SkinMemDC`, and blits four strips (top, left, right, bottom) around the client into the window DC. None of this is specific to menus; it depends only on the frame parts and the window rectangle.

I will move this logic into the base window class as three helpers. One does the non-client size calculation from a framed skin object. One renews the region on resize and reports whether it did. One composes the frame and copies only the strips. The menu then becomes three calls, and `LayoutFrame` runs once per paint, including a resizing paint that used to run it twice. That depends on the region helper not needing its own layout. The helper must still store the region in `m_hRgn` and leave ownership with the system after `SetWindowRgn`. The size helper takes a `FramedSkinObject`, so `PopupMenuSkinObject` probably needs to derive from it and provide `GetPartRect`. That still needs a check. I pass false for the caption parts. I still need to confirm that this gives the same drawing as the old `DrawFrame(..., TRUE)` call for a menu.

Tests should check that the client rectangle matches the old sums for a skinned menu. They should check that a resize creates exactly one new region and that painting at the same size does not. They should also check that the client area is never overdrawn during non-client painting.